When an incoming DCC file receive ends without completing before any data has arrived, it leaves an empty file at the chosen destination. This happens when the connection is refused, when the user cancels while it is connecting, or when the transfer object goes away along with its IRC connection. These zero-byte leftovers clutter the download folder and look like finished but broken downloads. A receive that ends unfinished with nothing written should remove the empty file it created. A partially received file should stay. A file that something else has since put at that path must never be touched.

Today not every way a transfer ends goes through one path. fail and DoFileComplete call endTransfer, and closeLink has its own copy of the same steps. That path closes the socket and the QFile and resets `b`, with no regard for the outcome. The destructor is defaulted, so a socket destroyed along with its IRCSocket never runs closeLink's teardown at all. The receive file is created when the transfer is accepted, so an early end leaves it empty on disk. The fix is to tell endTransfer whether the transfer completed, and to route closeLink and the destructor through it instead of repeating the steps. The destructor calls it only when the transfer has not already ended.

On an unfinished receive where `done` is still zero, I remove the file before closing it. I could just call QFile::remove on the name, but by then the path may hold something else: the user or another program may have deleted the file and put a new one there. So I fstat the open handle and lstat the path, and unlink only when device and inode match and the file on disk is still empty. lstat keeps a symlink at the path from matching our regular file. The check needs the handle still open, which is why it runs before `b->close()`. Sending transfers are never touched, and neither is a receive that wrote any bytes, since a partial file may still be useful.

The class comment needs a sentence about the cleanup. Tests should cover a peer that closes before any byte (error 102, file missing), a refused connection (61), a cancel during connect, and the owning connection being destroyed. Each should leave no file. One more test deletes our file and puts a fresh empty one at the same path before the failure; that file must survive.